Every measurement store that saves a block (covermeter, corrosion and probably others) assembles a TMeasBlockFrame by hand before writing it. That includes setting the magic number itself. It also spells out the four section tags each time it writes a line or snapshot section. This is repetitive, and a caller could write the wrong magic or mix up the tag order. Writers should only supply what differs per store: version, texts, time stamp and comment, plus which kind of section they are writing. The on-disk format must stay exactly the same.

Today Store in the covermeter code fills a TMeasBlockFrame field by field: magic from MeasBlock::Magic, version from VersionToWrite, texts, time stamp and comment. It then hands the frame to WriteFrame. Later it builds a TSectionTags from four markers for the readings section and another from four snapshot markers. The corrosion Store does the same. Nothing in the writing path reads frame.magic from anywhere except the constant, so the field only adds a way to get it wrong. The tag quadruples are fixed pairings that every caller has to repeat in the right order.

I'll change WriteFrame to take version, the text array, time stamp and comment directly, and have it write Magic itself. It keeps the order it writes today: magic, version, each text, time stamp, comment. I could keep the struct and add a helper that fills it, but the frame struct is really the read-side shape; ReadFrame fills it and the body validates it. Writers don't need it. The two tag sets become named constants, LineSection and SnapshotSection, next to TSectionTags. The covermeter passes store.FileTexts() as the array. Corrosion passes GetWriterTexts().texts, so both must yield std::array<QString, CInstrumentInfo::TextCount>. The header needs <array>. Any other stores that call WriteFrame or build tags inline probably need the same update, and I still need to check for them.

A test should write a block with each store and compare the bytes to what the old path produced. It should also round-trip the block through ReadFrame and check that magic, version, texts, time stamp and comment survive. Readings and snapshot sections should keep their markers, including when mode is zero and only snapshots are written.